The command-line tool's `devices` command and its opened-device serial lookup call the bound USB driver directly. Each repeats the FT_GetDeviceInfoDetail buffer handling that the device link already does. Driver listing should go through the library's locked exported entry points, so the CLI no longer touches the driver itself.

Today the CLI reaches the D2xxDriver from BoundDriver() through RequireDriver. In RunDevices, PrintDevice and OpenedDeviceSerial it calls createDeviceInfoList and getDeviceInfoDetail itself, with its own serial and description arrays and its own forced terminators. None of this takes linkMutex, which the exported functions here hold around every use of the link. The device link has a private ListedSerial that does almost the same work. I will make that a public DescribeDevice that returns a ListedDevice holding the status, serial and description. Then I will add three exported wrappers, each taking linkMutex: ExportedDriverBound, ListExportedDevices and ExportedDeviceDetail.

When no driver is bound, listing returns FT_OTHER_ERROR with the count set to 0, and the detail call returns that status with empty texts. The count is zeroed before anything is checked, so a failed list never leaves a stale value. The CLI tests status against 0, which should be FT_OK; that needs a look. OpenSerial must now check both the status and the serial itself. Tests should cover the unbound cases, and a detail whose field is filled to its last byte.